The denoise engine's entry point still assumes the desktop program is driving it. It takes a front-end host, and the engine itself ends the progress display, pauses for it and shows the result text. Because of this, the batch tool keeps two near-identical run paths, one for each denoising method, and formats results in two places. I want one engine entry that picks the method from the settings. It should report only progress and the moment the pixels are final, and say whether the run completed with its quality figures. Callers should own everything about display.

Today DenoiseImage takes the settings, a nullable pointer to a FrontEnd and the header, bits and rows triple, and returns an optional of QualityFigures. The host does much more than listen. showProgress gets an integer kind and a percent, and the engine closes the display itself with kind 0. pause receives millisecond waits, 100 twice in the whole-picture run. showResult receives the figures and elapsed seconds so the host can render text. resultReady fires once the pixels are written. The current test pins all of this: a trailing {0, 0}, the pauses, and a check that the display ended before the result was shown. The batch side has a RunClassic that wraps this host, and a separate RunFine that calls the fine engine directly and repeats the timing, measurement and result formatting.

The root problem is that presentation lives inside the engine. The pauses only matter to a window, and the batch path already passes no pause at all. Result text belongs to whoever prints it. Because the fine method never went through this host, the two methods cannot share a single entry point. I'd rather have the engine expose a small set of hooks, namely progress with a phase and percent, plus resultReady. It should return an outcome that carries a done flag and the figures. Closing the display then becomes the caller's job after the call returns, which the new header comment states outright.

I considered keeping a pointer to the hooks so that null still means silent. A hooks object passed by const reference with an empty default reads better, though: empty callbacks already mean silent, and the test's Denoise helper can default it with {}. The phase should be a named enum, Starting or Working, not bare 1 and 2. The test's recording helper maps the phases back to 1 and 2 so the expected sequences stay easy to read. The memory-need function is specific to the classic square planes. It moves to the classic module as ClassicMemoryNeed, and the fine engine's tile budget, which already calls it, switches to the new name.

On edge cases, a picture whose header claims a huge height must be refused before any pixel changes. It should still report Starting once, but now with no closing {0, 0}, so the expected progress is exactly {{1, 0}}. Non-positive widths and heights run with empty hooks and must return done false with the bits untouched. On 32-bit builds, the planes beyond the address space are still refused, and the memory-need expectation stays at 24 GiB.

Beyond the engine and tests, the batch tool loses RunFine and RunClassic, passes the method through in its settings and takes result text from its support module. The desktop front end presumably needs its pauses and its result display moved to its own side of the call, and that still needs checking. Whatever extra the fine path reported, such as measured noise, has to reach the outcome or the caller some other way, which is also worth confirming.

The tests should pin the exact progress sequence, which runs Starting at 0, then Working at 1 and from 10 to 90 in steps of ten. After that comes resultReady, then Working at 100, with nothing after it. They should also check that resultReady saw the final bits exactly once. A second run without hooks must give the same luma SNR and add nothing to the recorded progress. The existing golden checksums and figures should stay unchanged, since the pixels must not move.